Every tracer operator slot repeats the same ceremony by hand: it takes the graph's write lock, builds one node, releases the lock, and only then wraps the node in a new tracer. The copies differ only in which node they build, so they are easy to get subtly wrong, for example by creating the tracer while the lock is still held. I want each slot to state just the node it builds, with the locking and wrapping written once and behaving the same everywhere. Results, error handling and NotImplemented fallbacks must stay exactly as they are.

Today `arith_slot` (both the tracer-on-left and tracer-on-right branches), the reflected branch of `power_slot`, `tracer_negative` and `tracer_absolute` each follow the same steps. They declare a `NodeId`, open an inner block holding `GraphWrite g(t->graph)`, call the builder (`build_arith`, `g->binary(BinaryOp::Powf, ...)`, `g->neg`, `g->unary(UnaryOp::Abs, ...)`), let the block close so the write lock drops, and then call `new_tracer(t->graph, ...)` on that node. The ordering matters. The tracer object is allocated only after the lock is gone, probably so that an allocation that runs Python code, such as a collection that frees other tracers, never happens while this thread holds the graph's write lock.

I'll add one small helper that takes the graph and a callable on `Graph&`. It takes the write lock, runs the callable, releases the lock, and returns `new_tracer` on the resulting node. Each slot then becomes a one-line lambda. I prefer this to moving the locking into the graph builders, which are plain graph operations and shouldn't know about the Python-side box. I also prefer it to a macro, because a function keeps the lock's scope explicit and type-checked. The helper should sit next to `new_tracer`, wherever that is declared. Where exactly still needs a look.

Some things must not move. `to_operand` is still called before the lock, and when it yields nothing the slot still falls through to `Py_RETURN_NOTIMPLEMENTED`. If a builder throws, the RAII lock must still release it inside the helper, and `guard_obj` must still turn the exception into a Python error. The lambdas capture by reference, which is fine because they run synchronously. I should also check the rest of this file for the same pattern, such as the non-reflected `power_slot` branch and any other unary slots, so that no hand-rolled copy remains. `tracer_positive` doesn't follow the pattern and can stay as it is.

Tests should pin down that behaviour is unchanged. Binary arithmetic with the tracer on either side should build the same operand order. A constant raised to a tracer power should still build `Powf` with the constant first. `-x` and `abs(x)` should produce the expected nodes. Unsupported operands should still yield NotImplemented, so Python raises the usual TypeError.